The game's window renderer holds on to every picture it has ever uploaded, so the menu's pictures stay in memory during play and play's stay in the menu, and the footprint only grows. On the software renderer, glowing particles also cost a whole extra layer pass each frame. Frame pacing tends to wake the game twice per frame instead of once. I want pictures that have not been on screen for a few seconds released and brought back when needed. I want glows on software-drawn pictures to cost only their own pixels, and the waits between frames to take one sleep.

Right now `RenderContext::textures` maps a TextureSource serial to an `SDL_Texture*` and never forgets one. `TextureFor` uploads once, and for the window it drops the CPU pixels right after. Nothing ever destroys a texture until `DestroyRenderContext`. So every picture seen since start-up stays resident. I want each entry to remember when a frame last held it, and the window to let go of entries unseen for a while. I'll use three seconds and look at most once per second so the sweep stays cheap. Because the pixels were dropped, a returning picture has to go through `ImageWithPixels` again. That probably decodes it afresh, which I should confirm. Setting `context.dropped` on eviction lets `ReturnFreedMemory` give the heap back.

I'll do the noting and sweeping in the `AfterFrame` destructor, so it runs on every exit path of `DrawWindowFrame`, including the scaled path and early returns. That means the guard has to hold the draw list too. I need to check that `list` is declared before the guard so it outlives it. I walk the quads, skip glow quads (null source), and note each run of one picture only once by comparing with the previous serial. Only entries already in the map get touched, since new uploads are stamped in `TextureFor`. Null-texture entries, for pictures that failed to upload, are evicted too, so they get retried later; that seems fine. The screenshot context isn't swept, which is acceptable for a short-lived context.

For glows, `DrawGlowLayer` accumulates every glow into a streaming ARGB texture, locked over the intersected box, and adds it to the picture with additive blending. When the renderer is software and draws into the window surface, I can add each glow straight into the surface pixels instead. Saturating each add into the picture gives min(255, picture + sum of glows), exactly what the layer route gives. So the result is identical and the extra lock, upload and blend disappear. I considered keeping the layer and only shrinking its box, but the layer copy itself is the cost.

The direct path has preconditions. The surface must be 32-bit with blue, green, red bytes in that order on a little-endian machine, matching what `DrawGlow` writes. Otherwise I return null and fall back to the layer. The renderer batches, so I must call `SDL_RenderFlush` before touching pixels, or the glows land under the quads meant to lie beneath them. The surface may need locking, and if the lock fails I skip the glows. I'll pass the surface through `DrawRegions` and `DrawQuads` as an optional parameter, defaulting to null. The partial-region window path passes the window surface and the screenshot path passes its surface. Anything that draws to a texture or a device keeps the layer.

For pacing, `PaceFrame` calls `SDL_Delay` with whole milliseconds, rounded down via max(1, wait - 0.5 ms). On a 16.7 ms period that sleeps 16 ms, loops, and sleeps again, so the game wakes twice. Sleeping with `std::this_thread::sleep_for` for the exact remaining duration should take one sleep. I'll keep the loop with its half-millisecond margin as a guard against early wake-ups. `RealSeconds` moves above `TextureFor` since that now uses it.

Tests should pin down a few things. Glow pixels from the direct path must equal those from the layer path, including saturated channels and region clipping. A texture unseen for more than three seconds must be gone from the map and re-created correctly when it reappears. A texture shown every frame must never be evicted. A surface in another pixel format must fall back to the layer.